When a file operation fails in the host window, the error box squeezes the name and the failure text into the 8-bit code page. A file named in Chinese or with an emoji shows mangled. Messages are now UTF-8 throughout, so the box should show the name and the reason exactly as they are.

HostWindow::Fail builds the text from the QString `what` (converted with toStdString, which gives UTF-8) and `why`. It then runs the whole string through vyn::Utf8ToAnsi before vyn::MsgBox. That fit when MsgBox took engine text. The message layer now treats texts as UTF-8: the GUI handler shows characters beyond the code page, and the recorder's cut counts characters. So the extra conversion loses anything the code page cannot hold, and it probably garbles non-ASCII bytes a second time. Exception messages such as ComError's and the stream errors' are now UTF-8 too, so `why` is already UTF-8 and can be appended as is.

The fix is to drop Utf8ToAnsi and pass the joined std::string straight to MsgBox. I should look through the rest of the host for other Utf8ToAnsi or WideToAnsi calls that feed messages. A test should fail with a name like "城市 🗺" and an error containing "€", and check that the recorded box text is exactly that UTF-8.